Downloads can hang on a server that sends a byte now and then. Each byte resets the time-out of silence, so the attempt never ends and its worker is tied up until the trickle finishes. A connection that runs far below the others is never given up while every worker is busy. When idle workers take over all of a slow range, the old connection still holds its worker to the end. Far paths are also judged slow before their first bytes could have arrived. Stalls should end as counted failures, cut connections should end quietly, and judging should allow for each path's first-byte time.

Today the only place slowness is judged is inside ChooseTakeover. A lane counts as slow once its age passes kGraceSeconds and it has no rate yet, or its rate is under kSlowShare of the reference. That judgement only serves an idle worker looking for something to take over. Nothing ever ends a running attempt for being slow. A peer that sends a byte every couple of seconds, even in its header, beats the silence time-out forever. Also, kGraceSeconds is one fixed half second. On a path where the first byte takes most of a second, a perfectly healthy connection looks dead and gets taken over.

I want one predicate, IsSlowLane, that both the takeover rule and a new per-attempt check use, so the two cannot disagree. Its grace becomes the larger of half a second and kFirstByteFactor times the connection cost. ChooseTakeover keeps its own extra rule: a negative age means the lane is waiting to retry, which counts as slow. An unmeasured lane is still costed at the reference rate. For the cost itself I use the median over all workers, not the idle worker's own connectionCost. The lane being judged belongs to someone else's path, and the median of the pool is a fairer guess than whichever worker happens to be idle.

The per-attempt check, CheckAttempt, applies two tests. The first is a trickle window. If the time-out passes with fewer than kTrickleRate bytes per second of it, the attempt fails as Stalled. The second compares the attempt with the median rate of the other workers. If it stays slow for min(kSlowStall, timeOut), it stalls too. I keep the window and SlowSince on the Segment, not the Worker. Otherwise a range that is slow on every connection would reset its clock on each takeover and never stall. That is also why a takeover that takes All copies the window into the new segment. After a stall the window restarts, and on failure it is cleared. With oneStream_, or with no other rates, there is nothing to compare with, so only the trickle test applies.

A take-all must end the old connection without blaming anyone. I mark the owner as cut, and CheckAttempt reports Cut first. AttemptCut then just frees the worker. If the cut connection still finishes as a success, AttemptSucceeded must not record its rate or reset the location's strikes, since it proved nothing. There are other changes too. A Stalled failure must not set lastRate, because a stall's rate would drag down the reference for everyone. It also must not count as "delivered, so the location works", or a trickle with bytes would never strike. The location-moving loop becomes MoveOn. NextWork calls it when the worker's location has been marked Out by others' failures, so the worker does not ask a dead location again. The worker loop still needs to call CheckAttempt periodically and act on the verdicts; I have to wire that up.

The messages should read plainly, for example "Only 100 bytes came in 60 s". Seconds are rounded up from the milliseconds, so a 1000 ms time-out reads "1 s". The Lane used for comparison takes the attempt's own bytes and its start time, not the segment's.

Tests should cover the grace table for IsSlowLane on near and far paths, with and without a reference. They should check a trickle at exactly the time-out boundary, with 99 bytes plus the first byte staying Go until the full 60 s, then Stalled and counted. A fresh attempt should be watched anew. At the worker level, a trickling header should fail with "Only 0 bytes came in 1 s". A taken-over trickle should end with no failures well before it would have finished. A connection far below the others should stall while all workers are busy.